The ticket, product, programme, trainer and zip-code catalogue windows each carry their own copy of the same add/edit/delete/find handlers and prompter plumbing. Their entry dialogs likewise repeat the OK/close handling and field binding. The windows and dialogs should behave alike, with that duplication gone, so a fix lands everywhere at once.

Right now TFrmTicket derives straight from QDialog. It declares its own btnAddClick, btnEditClick and btnDeleteClick, a private openEntry, and keeps a Prompter reference. TFrmSangPum, TFrmProgram, TFrmDamdang and TFrmZipcode have the same shape, and the two with a find button add btnFindClick. The input dialogs each hold a FieldBinder, a TDm and a Prompter, and each declares btnOkClick and overrides done. CatalogueUi already exists and is included by the programme input source, so shared list and entry behaviour belongs there.

I'll make TFrmTicket a CatalogueUi::ListWindow and drop its handlers, openEntry and m_prompter. m_dm stays because the window still needs the data module. The matching .cpp probably has to pass the table and prompter to the base constructor and plug in how to open TFrmTicketInput, which becomes an EntryDialog. Form-specific fixups, such as the trainer's birthday, go through a completeRow override. Tests should check that add, edit and delete still open the entry dialog, post or cancel the row, and confirm deletion through the prompter. The button wiring probably also moves, so callers and tests that call btnAddClick directly need a look.